Saving settings is very slow when the INI file is large. Files that hold megabytes of blank lines or lines that are neither section headers nor keys take a long time to save. Every lookup of a section or key, and every decision about where to put a new line, goes through the text one line at a time. The output is already correct and must stay exactly as it is: the same blank line before a new section, and new keys placed after the section's last filled line. Only the time needed to reach that result should drop, so big files save quickly.

Today every search in IniProfile walks line by line, from start_ or from the start of a range. FindSection calls LineAt and SectionName on every line until it finds a matching header, then keeps walking to find where the section ends. FindKey runs ParseKeyLine on every line in the range until it finds the key. Set walks the whole file to find the last line before adding a section, and walks the whole section to find the last line that IsBlankLine rejects. Each step does a fair amount of work per line. On a file that is mostly junk or blank lines, that per-line cost is the whole cost.

A header line must contain a '[', because SectionName skips blanks and then expects one. A key line probably must contain an '='; I should confirm in ParseKeyLine that it rejects any line without one. With those two facts I can let text_.find jump straight to the next candidate byte. From that byte I go back to the start of its line, parse only that line, and if it does not qualify I carry on from its end. To go back I need a helper, LineStart. It looks for the previous '\n' before the position and never returns anything earlier than start_. Then NextHeader and NextKeyLine can drive FindSection and FindKey. The section range now ends at the next header's begin, or at text_.size() if there is none. That is the same place the old inner walk stopped.

Some cases need care. The '[' that find hits may not be the first non-blank on its line. In that case SectionName fails and the whole line is skipped, which is correct, because no header has text before its bracket. In NextKeyLine, `from` is always a line start, so a match's line never begins before `from`. An '=' found at or past `end` stops the search, which matches the old `line->begin < range.end` limit. LineAt(LineStart(x)) should always return a line when x is inside the text, so dereferencing it is fine.

To find the last filled line I walk backward instead of forward. I step back over blanks, '\r' and '\n' from `end`. If I reach `begin`, the answer is `begin`. Otherwise LineAt(at - 1)->end gives the end of the line holding that last non-blank byte. This works because LineAt only scans forward to the next newline. It follows IsBlankLine's definition exactly, and that helper is then no longer needed. In Set, the old rule was "the last line exists and is not blank". That becomes "the last filled line ends at text_.size() and the text past start_ is not empty". I need to check the edge cases. Text ending in "x=1\n" gets the separator. Text ending in "x=1\n\n" does not. Text that is all blanks does not. An empty profile does not.

I prefer byte searches to building an index of line offsets. An index would need updating after every Insert, while find on a std::string is already fast and needs no state. The old linear walk could be made cheaper per line, but it would still pay for every line. The new helpers go in the header next to LineAt and Body.

Tests should run the existing save scenarios against files padded to megabytes with junk, and check that the bytes are identical to what the line walk produced. That covers separator insertion, key placement before trailing blank lines, and sections that are missing or last in the file. The comparison helpers Unchanged and Kept now face very large strings. They should compare the whole strings and report only the sizes on failure, rather than printing megabytes.